With key lock and render-ahead, pausing a deck that plays in reverse leaves the published position and the CUE point off from what was actually heard. They should match the heard position in either direction. Also, after the worker falls behind, the restarted run should not stall again.

Today the heard position is worked out from unitTaken_, the source frames the unit has read since its reset, less unitBacklog_. That only works while the read head moves one way. Once the deck turns, frames read before the turn count in the wrong direction. A loop wrap also sends the read head back by a loop length, which breaks measuring along the music played. So I keep unitTakenAtTurn_, set in applyCommand only when the reverse flag actually changes, and loopUnwrap_. Both are cleared wherever unitTaken_ is cleared: in resetTimePitch and at the start of a render-ahead run. The readSource side still needs a look for where to add to the unwrap.

Separately, a run that the voice restarts because the worker fell behind (ring far behind, or aheadOwed_ past kAheadMaxOwed) currently sets aheadHolding_ just as a DJ-started run does. A stalled worker would hold it back again and again. I mark those restarts with aheadRestartBehind_ and clear it on every command-driven restart, so only those runs skip the hold. Tests should pause in both directions, with and without render-ahead, and across several block sizes. They should check that the position and the CUE point equal what was heard, and that play resumes there.